Several tests and a benchmark each repeat the same setup for decoding a packed buffer in memory. Each one builds the IO, initializes the unpacker, points source and destination at buffers, sets the destination size and calls unpack. The copies can drift apart, and adding a new memory-decode test means copying it all again. One shared way to do this is wanted.

This file's Run struct owns an UnpackIO, an Unpacker bound to it, and a 1 MiB output vector. Its constructor calls unpacker.init(nullptr). Each entry() call re-inits the io, sets source memory and the output buffer, assigns destSize and calls unpack(29, solid). The FilterRecords test, the benchmark Decoder and DecodeRun all do the same steps, with small differences: unique_ptr against a direct member, and a version parameter. So I'm moving the sequence into a shared test-support helper, MemoryUnpacker, and having Run inherit from it. Then entry() becomes one call to run() with data, size, output buffer, capacity, destSize and solid. The version defaults to 29, which is what this file used.

Inheriting keeps io reachable, so callers that read io.unpackedWritten or io.unpackedCrc still work. The helper must keep state across calls for solid decoding: init the unpacker once, but reset io on every run. It should also return the number of bytes written. Tests in this file need no change, but they should still show that solid entries chain correctly across calls.